Every ReLU in the saving forward pass allocates a new tensor, even when it only ever sees a temporary made by the preceding Linear or dropout that nothing else reads. That temporary is the size of a whole activation, so each ReLU doubles that memory. I want the pass to allocate less while returning the same outputs and gradients.

Right now forward_saving calls at::relu on every kRelu layer and saves its output for backward. The input to that ReLU is often the output of at::linear, which is a new tensor that nothing else holds. That saved[k] keeps the Linear's input, not its output. ReLU's backward only needs its own output, so the input can be overwritten safely. The danger is overwriting a tensor that is still read somewhere: the caller's x, or a tensor saved for a Linear's backward.

I track a flag, fresh, that means "h is a new tensor nobody else reads". Linear sets it. ReLU uses relu_ only when fresh is set, and clears it afterwards, because its output is stored in saved[k]. Dropout keeps the flag, and also sets it when dropout_saving stores a noise mask, since input*noise is then new. I am inferring from that comment that a defined saved[k] means a mask was made; dropout_saving still needs a look to confirm this. When dropout is inactive, h probably passes straight through, so the flag carries over. The plain forward should also use relu_ outside training. Tests should check that x is never changed, that a saved Linear input stays intact when a ReLU follows it, and that gradients match the old path.